Focus between a text input widget and its native Win32 edit control drifts out of sync. When the user clicks straight into the edit box, the host still considers some other widget focused. When focus moves from the text input to another widget, the edit control keeps the keyboard and goes on receiving typed keys. Widget focus and the native caret should always match, in both directions.

Right now the sync runs in one direction only. TextInput::focusGained calls takeFocus on its field, and the Win32 EditField answers with SetFocus on its edit. Nothing tells the host when the user clicks the edit control directly. Nothing takes the keyboard back when the widget loses focus either. The WM_COMMAND handler only acts on EN_CHANGE and passes it to editChanged, so EN_SETFOCUS is thrown away.

I'll widen the TextField interface with releaseFocus and TextFieldOwner with fieldFocused. TextInput implements focusLost by calling releaseFocus, and fieldFocused by calling host()->setFocus(this). On Windows, editChanged becomes editNotified, which takes the notification code and sends EN_SETFOCUS to the matching field's focused(). releaseFocus hands the keyboard to the parent window, and only when the edit actually holds it, so a field that never had focus doesn't take focus from anyone.

The real risk is recursion. A click sends EN_SETFOCUS, which calls setFocus(this), then focusGained, then takeFocus, then SetFocus, which could fire EN_SETFOCUS again. I guard against this at both ends. fieldFocused returns early if the host already focuses this input, and takeFocus skips SetFocus when GetFocus() already returns the edit. FakeTextField needs releaseFocus too. Tests should check that moving focus off a TextInput clears the fake field's focused flag, and that fieldFocused makes the input the host's focus without any loop.